The offline renderer for the Lumivelle reverb can write processed audio and paint the editor to a PNG. It has no way to say what a setting actually does acoustically. I want a mode that renders a unit impulse at the chosen settings and prints its pre-delay, levels, tail correlation and per-octave EDT/T20/T30, optionally as JSON. I also want an optional picture of a render or a measurement. The editor snapshot should be able to show the EQ panel's live spectrum. All of this lets settings and presets be checked and compared without a DAW.

Today the option parser knows three shapes of command line. One is a plain render from an input file or the built-in demo phrase. One is `--snapshot` to paint the editor. The others are help and preset listing. After the loop, help and listing return early. The snapshot path then rejects audio files and `--demo`, and everything else falls through to render validation. There is no way to ask for measurements, and no way to get a visual of what a render produced. The snapshot of the EQ panel always shows it idle, with nothing playing, so the spectrum display can't be documented.

I'll add four flags to the parser and to `RenderOptions`. `--measure` and `--json` are booleans. `--spectrum` is a boolean too. `--plot FILE.png` takes a value through `needValue` and resolves it against the working directory, the same way other file arguments probably are. The main work is validating the combinations. `--json` without `--measure` is an error. `--measure` must not be mixed with positional audio files, `--demo` or `--snapshot`, and then it returns early, because it skips render validation entirely. `--plot` is meaningful with a render or a measurement but not with a snapshot, so the snapshot branch rejects it first, with a clear message. I leave `--spectrum`-without-`--eq` to the snapshot runner rather than the parser, since that runner already checks `--hover bell` against `--eq` the same way. The usage text gains a third synopsis for `--measure`, and the snapshot synopsis shows `--eq [--spectrum]`.

Elsewhere, `main` dispatches to `Measure::run` after the snapshot check, validating the model file first. `run` checks that the plot path is writable before rendering, so a bad path fails before the render runs rather than after. It draws the plot after the summary. The snapshot code replaces its local parameter-choice helper with a shared `ParameterChoices::apply`, so measure can reuse it. It also gains `feedSpectrum`, which pushes the demo phrase through `processBlock` for 2.6 s at 48 kHz, ticking the panel on its timer interval.

Tests should cover each rejection message. These are `--json` alone, `--measure` with a file, with `--demo` and with `--snapshot`, and `--plot` with `--snapshot`. A test should also check that `--plot` without a value reports the missing value, and that `--measure --json --plot x.png` parses cleanly with the plot path resolved.